When a finished game is opened from its file and analysed from a position in the middle, switching back to normal computing should stop the analysis and nothing else. The engine must not start playing its own moves over the rest of the game. Every move, the result and both players' clocks must stay as they were, and Save must write the game back byte for byte. Today this path probably damages the game or its clocks and could overwrite a finished game in the user's file. It also has no end-to-end check through the real frame, document and analysis dialog.

The engine-side pieces seem to be moving into place elsewhere. In an analysis the players' clocks now stand still and the time limit is measured against the total clock. The flow-level test covers choosing another computing mode in the middle of a run, for engine and human players alike. What nothing checks yet is the whole path a user takes: open a saved finished game, pick a ply, run Compute Analysis through its dialog, choose normal computing, then save. I want a GUI test that drives exactly that sequence and compares the bytes on disk.

I build the game the way a user would end up with one. I play the fixture's game and add the result marker, move code 101, which means red won. I mark both sides as engine players, set the result to 3, and give the clocks distinct values, 240*2 and 300*2, so a moved clock cannot go unnoticed. I save the file, read its bytes into `written`, and open the file again. Opening a file resets the level to the loaded game's, so I set `m_nLimM` back to normal at depth 2. That way a normal-computing move would come back fast if it were wrongly started. I assert that the reopened game holds 12 entries and result 3, and I record the move list and both clocks.

I run the scenario from two plies, 5 and 0. Ply 5 is a true middle position. Ply 0 is the starting position, where the side to move differs and the whole game lies ahead. For each one I go to the ply and answer the analysis dialog through `g_dialogHook` by filling the file name box. I start the analysis, let it run for 300 ms with `PumpFor`, and note `currentEntry`. Then I issue `ID_COMPUTE_NORMAL` and pump for another 1500 ms, far longer than a depth-2 search needs. If the engine were going to play, the game would already show it.

After that I check several things. The mode must be `COMPUTE_NORMAL`. The current entry must be where the analysis stopped, and `lastEntry` must still be 12. All twelve moves and the result must be unchanged. Redo and Go Last must still be enabled, since the rest of the game is ahead of the cursor. Both clocks must equal what the file held. The redo and go-last checks matter because a stray engine move would probably cut off the future of the game. Only after both rounds do I call `Save` and compare the file against `written`. That catches a truncated game, a lost result, or changed clock fields in the header, all of which a user would otherwise find later.

There are timing hazards. I use `PumpFor` rather than `PumpUntil`, because the property under test is that nothing happens, so there is no condition to wait for. The analysis might not have advanced past the starting ply within 300 ms, which is why I compare against `stoppedAt` rather than a fixed ply. The analysis settings use the time limit, so each analysis step is bounded by the total clock and the run cannot hang the test.

The file needs a few more includes and helpers. It needs `engine/GameClock.h` for `g_nClockSide`, `<vector>` for the move list, and a `using` for `guitest::PumpFor` next to `PumpUntil`. The clocks are atomic, so I read them with `.load()`. The second save goes through `Doc().Save()` and not Save As, so it also shows that the document still knows its file and its place in it.